When monitoring of source folders is on and one row's source cannot be watched, for example because it is missing, the failed watch often switches monitoring off for every row. That includes rows whose folders are fine but whose watch has not yet been added to the list. Whether this happens depends on which thread finishes first. A watch that fails or ends later, because its folder was moved or deleted, also gives no word on standard error or in the error log. For a program that monitors unattended, that means it can stop working silently. Each failing row should end only its own watch. Monitoring should turn off only when no watch is left. Every failure should be reported with its reason.

Today RemoveWatchedFolder deletes the thread's folder from FolderWatch.Items and unchecks MonitorSourceDriveCheck as soon as that list is empty. The list only gains an entry in AddWatchedFolder, which a worker reaches after its watcher opened. Take two rows, one with a missing source and one with a good one. The missing row's Open fails right away and its RemoveWatchedFolder runs against an empty list. If that happens before the good row's AddWatchedFolder, monitoring goes off even though the good row's thread is still arming. The cause is that the list of watched folders is being used as the count of live watches, and the two differ while watches are starting.

So I want a real count. The Registry already carries a generation so that stale threads cannot touch new monitoring. I'll add an integer `live` beside it. StartWatch increments it, and RemoveWatchedFolder decrements it and unchecks the box only when the count reaches zero. StopCurrentWatches and StopAllFolderWatches bump the generation and reset `live` to 0. This is safe because RemoveWatchedFolder returns early through Current() for old generations, so stopped threads never decrement the new count. I thought about counting only threads that reached AddWatchedFolder, but that brings back the same race from the other side. Counting at start is the only point that is ordered on the main thread before any worker can end. All of this runs on the main thread through SyncCall, so a plain int is enough.

For reporting, the worker records why it ended before its final synchronized call. It stores failure_ as an errno taken from watcher_.LastError(), falling back to EIO when that is zero, and sets failedAtStart_ when Open failed. A Wait that returns Error sets failure_ before breaking. Cancelled returns without setting anything, so a stopped watch stays quiet. In RemoveWatchedFolder, a start failure is reported as "Cannot watch X for changes: <strerror>". A later failure says X "is no longer watched". ENOENT is worded as "it was moved or deleted", since that is the usual cause and strerror's text would mislead. When the last live watch ends because of a failure, one more line says monitoring was switched off. If the last watch ends with no failure, nothing is said.

The reports go through a small helper that writes both to the error log with lkAppError and to standard error through a new WriteNotice in terminal output. Someone running the program unattended may have neither a window nor a run in progress. AddWatchedFolder should also announce "Watching for changes: X", so that the start of monitoring shows up on standard error too. That adds the cerrno, cstring, log_writer and terminal_output includes, plus the two fields on TCallDirThread.

There is a knock-on effect in the resident program. Once the last watch ends and the box is unchecked, a resident program with nothing scheduled has nothing left to do. The main loop should probably notice that through a check like ResidentWorkLeft, end with status 2 and a final status line, rather than sit idle forever. That belongs alongside this change, in the schedule and main-program code.

The test should load one row with a missing source and one with a real source, then toggle monitoring on repeatedly, about twenty times, to catch both orders of the race. Each time it should expect exactly one running watch, the good folder in Watched(), and the box still checked. Afterwards, writing a file into the good source should queue its row. FHError.LOG should contain "Cannot watch <missing> for changes". The existing test where a missing only source switches monitoring off must keep passing.